A few source lines, including the name and phone writes in DarfForm::draw_person, run past the project's line-length limit, and one call is wrapped awkwardly. They should fit the style with no change in behaviour, so the formatter and the style check stay clean.

Today draw_person writes the name and the phone on two rows, kNameRow and the row below it, at kTextCol with the same attr. Each value is padded with text::pad_right to kNameWidth and then cut with substr, so the field always has that exact width. The name call is too long for one line, and the phone call is split across two lines to fit. The same pad-and-cut expression appears twice. Wrapping both calls the same way would fit the limit but keep that repeat. A small local lambda that captures nothing, since kNameWidth is probably a constant it can reach, gives both writes one line each and keeps the width rule in one place.

Nothing else in the function changes. Where the phone text comes from (slip->TELEFO or sources_.TELEFO) and the "@R 99999-9999" transform stay as they are. The same cleanup is needed elsewhere: a test comment is rewrapped, the AVISOSN question moves into a named vector with its include, and the long std::function parameter of Run::load gets a Reader<T> alias. The existing screen tests should pass unchanged. A useful test would check that a name longer than kNameWidth is cut to that width and a short phone is padded to it.